The theodolite, point and scale bar dialogs silently pull a coordinate typed outside the project's limits to the nearest limit. Typing 650 when the limit is 500 quietly stores 500, with no warning. Instead, pressing OK with such a value should refuse it. A box should name the field, show the value as typed and the limits, and say where the limits are changed. The dialog should stay open with that field ready for correcting, and nothing from the dialog should be saved. A coordinate the file already holds outside the limits should be kept if the user does not touch it.

Today each form's store() reads the name, abbreviation and coordinate fields through readCommon and hands them to the Store*Info functions. Those clamp each coordinate into xMin…zMax. The user never learns that the number they typed was replaced. The editing layer now offers RefusedCoordinate, which returns the refused row (-1 for none) and the box text. The Store*Info functions now return false and store nothing when a coordinate is refused. What the dialogs lack is a point where the user is told and the dialog stays open.

I override accept() in TTheoForm, TPointForm and TSBarForm. Each fills logic_ with readCommon and asks RefusedCoordinate. Only when nothing is refused does it fall through to SettingsForm::accept(), which probably calls store() as before. One shared helper in the anonymous namespace shows the box through plat::ui().msgBox, using kCoordRefusedTitle, an OK button and the exclamation icon. It then focuses and selects the offending QLineEdit, indexed by the returned row. I check here rather than leaning only on store()'s false result, because by then the dialog is already closing and cannot point at the field. A QLineEdit validator is another option, but it would block typing mid-edit and could not explain the limits.

The editing-layer tests cover the cases that matter. Values just past a limit, such as 500.0001 or " -0.001 ", are refused, and the message shows the trimmed text. Values exactly at a limit are stored. Text that is not a number keeps the record's value. A refusal leaves the name and rotations unchanged too. Rows are named by letters that follow axisType. A limit such as 500.0004 is printed in full rather than rounded to three decimals. An untouched field holding an out-of-limit file value passes. The dialog side still needs a manual check that focus lands on the right row.